When a download is resumed, the control data found beside a partly written file is handed to the engine without question, even if the client never left it there: the user planted it, copied it over, another user owns it, or it was rewritten. The engine should get only the control data the client itself last left with that file. It should also be possible to tell a file that the engine has only sized to full length but not yet written.

Today the folder class gives a name's identity, a sampled digest and the first bytes of a file. That is not enough to mark the engine's control file firmly enough to say it is the one the client left. Identity catches an engine save, because the engine renames a new control file into place each time. A digest of the head catches a change in content. Neither says whose file it is, so I want the owning user id, with -1 for anything that is not a regular file. I also want to know whether a file the engine has preallocated is still all zeros.

I'll declare `owner` and `zeros` on the folder class. `owner` uses fstatat without following links. `zeros` reads only the data regions, finding them with SEEK_DATA, so holes are skipped and a sparse file costs little. An ENXIO means the rest of the file is a hole. Any read failure should return false, not true. The records code puts together the control mark and stores it in new columns. Tests should cover a planted control file, one copied over the real one, one owned by another user, and one rewritten since the client left it.